When a top-level load runs past the time limit, the browser stops it and reports NavigateError at once. If the page's renderer is stuck in a script or in its parser, though, that hung renderer stays in place and stalls every later page that lands in it. This is most likely with later pages of the same site. What's wanted is that a renderer that stops responding after a timeout gets replaced, so the next page loads in a fresh one. Every load must still end in exactly one event.

Today onTimeLimit closes the load, triggers Stop on the page and emits NavigateError straight away. renderProcessTerminated is a lambda that fails the current load if one is open. Nothing checks whether the renderer can still do any work after Stop, so a renderer caught in an endless script keeps hosting the following navigations. I plan to test the renderer after the timeout by running a trivial script and giving it a short grace period. If it answers, or its pid has already changed or is unknown, I report the error as before. If it stays silent, I kill the process by its pid. Then I let the error come from the renderer's end, so it is reported after the renderer has actually gone and not before. Reloading the page or recreating the profile would be heavier and would not reliably get rid of a process that is spinning.

For this I keep the given-up address together with the current m_serial in a small record that the header carries as an optional. The termination handler moves out of the lambda into its own slot. That slot reports the kept record if one is pending and otherwise fails the open load. Reporting checks the serial, so nothing is emitted once a newer Navigate() or Stop() has taken over. A shared flag makes sure only the first of the answer or the timer acts, and a QPointer guards against the browser having been destroyed. Tests should pin down several cases: a page with an infinite script gets exactly one NavigateError, the page after it loads normally, and a navigate started during the grace period suppresses the stale error.